When the client on the terminal side of the simulated serial device is slow to read, or its buffer is full, the device loses part of an answer. Whatever the write cannot take right away is simply gone. Answers should always arrive complete and in the order they were produced, without stalling the event loop. Unplugging should still discard anything that has not been sent.

Today `writeAnswer` loops over `::write` on `m_master` and retries only on `EINTR`. Any other negative return makes it give up, and the remaining bytes are discarded. The master is probably non-blocking, so a full terminal buffer shows up as exactly that kind of failure and truncates the line the client is waiting for. I could make the write block or poll until everything drains. That would freeze the event loop that also runs `onReadable` and the rest of the simulation, and it would hang forever if the client stops reading. Instead I keep an `m_outbox` byte buffer. `writeAnswer` appends to it, and a new `flushOutbox` writes as much as the descriptor accepts. A write `QSocketNotifier` on the master calls `flushOutbox` again once the terminal can take more.

New answers go behind pending bytes, so order is preserved. I treat a zero or failed write (other than `EINTR`) as "try later". I create the notifier lazily and enable it only while the outbox is non-empty, so it doesn't spin on an always-writable descriptor. `unplug` has to delete the write notifier and clear the outbox before closing the descriptors. The header needs the new members and the `flushOutbox` declaration. A test should push an answer larger than the terminal buffer while the reader is paused, then resume and check that every byte arrives in order. It should also check that unplugging with bytes pending leaves nothing behind for the next plug-in.